The source is formatted inconsistently. A few one-line function bodies, such as the CreatureKind helpers isHuman and isRobot, sit on a single line, while most functions put their body on separate lines. The goal is consistent formatting under the project's formatter rules, so that later diffs stay small and reviewable. Behaviour must not change.

Right now isHuman and isRobot in the CreatureKind namespace are written as one-liners. Each just compares a type against the HumanLeader/HumanPart or RobotLeader/RobotPart hashes. Other code in the project formats function bodies on their own lines, so these stand out. This is probably a project-wide pass with the formatter rather than hand edits. Doing it by hand per file would drift again. A single formatter configuration disallows short functions on one line, aligns long initializer lists into columns, and puts short case labels on one line. Applying that everywhere keeps things uniform.

The edge case to watch is that only whitespace changes. The functions stay inline constexpr, and the comparisons and the namespace closing stay identical. Other touched files are probably also whitespace-only: braced initializer lists, continuation indents and switch cases. No new test is needed. The existing tests should still build and pass unchanged, and a check that reformatting is idempotent would pin this down.